The Three-Way colour corrector panel's row and group tables are long runs of bare positional numbers. Nobody can tell which number is the slider position count, the small step or the large step, or which group value is a width or a row height, without checking the struct definition. Many of these numbers just repeat the usual defaults. Please rewrite the tables so each setting that matters is named and defaults are left out. The panel must look and behave exactly as it does today.

Each PanelRow here is an aggregate written in order: kind, label, unit, minimum, maximum, value, decimals, positions, small step, large step. Each PanelGroup is first, last, height, title, value width, row height. Several entries are defaults. The three threshold rows are kDouble with an empty unit, and the group uses a value width of 50. Readers cannot tell what matters, and a value slipping into the wrong slot still compiles. The sibling panels are being moved to designated initializers, so this one should match them.

I will name only the fields that differ from their defaults. The threshold rows keep label, range, value, decimals and their 0.01/0.1 steps, but drop kind and the 10001 position count. The Strength row keeps kPercent, the "%" unit, the range, value, decimals and 101 positions, but drops the 1/5 steps. This assumes kDouble, an empty unit, and the defaulted positions and steps produce the old numbers. I still need to confirm in the PanelRow definition how positions and steps are derived when left unset. In particular, a 0 to 99.999 range at three decimals must still give 10001 positions, or the slider resolution changes quietly. The group drops value width 50, which is probably the default, but keeps rowHeight 16, which apparently is not. ColourRow, CorrectorGroup, WithShowMask and Named stay as they are.

Designated initializers must follow declaration order, so each entry has to list fields in PanelRow's and PanelGroup's own order or it will not compile. A good check is a constexpr or unit test that compares every field of the new kRows and kGroups with the old literal values: positions, small, large, valueWidth and rowHeight. The layout and slider steps should come out identical.